If the program is told to end while the old-files walk is still running, for example while the missing-file question is open, the walk carries on and keeps writing entries and the row map file. Once exiting has begun, nothing more should be written.

Right now the walker runs through its entries via checkEntry, which can stop the walk by returning false. At the end it writes the row map it collected in m_rowMap. It has no way to learn that the main window has started Exit. The missing-file question runs a modal dialog on m_parent, and the program can begin to end while that dialog is up. The walk then picks up where it was and writes files after the program has decided to stop writing. The window already knows when it is exiting, and isExiting will report it. The walker shouldn't depend on the window directly, though.

So I'll pass in a callback, m_stopped, set through setStopped, the same way m_progress is wired. A private stopped() treats an unset callback as false. I check it after each entry, and above all after the dialog returns. When it is true the walk breaks out and skips the row map write entirely. The caller probably needs to wire it to isExiting, and that still needs a look. A test should set the callback to true after one entry and confirm that no later entry and no row map file get written.